The game now keeps config.dat in a per-user configuration folder, not in the working folder. The soak test still only changes into a fresh temporary directory, so its settings could land in the real user configuration. Point it at a configuration folder of its own inside that temporary directory, so each run starts without config.dat.

Today TempDirectory in the soak harness makes a /tmp/soak-XXXXXX directory with mkdtemp and changes the current path into it. Its comment relies on that to make config.dat start absent and belong to this run alone. That only holds while settings are read and written relative to the working folder. Since settings move to a configuration home, the isolation has to come from pointing that home somewhere private. I'll include ../config_home.h and call useConfigHome(path / "config") in the constructor, the same helper the other test fixtures use.

I keep the chdir into the temporary directory. Anything that still touches the working folder then stays contained, and nothing should be written there. The destructor already removes the whole temporary path, so the config subfolder goes with it. The "config" subfolder probably doesn't need to exist first, since the game is expected to create its own folder. I'll also update the comment to say the working folder stays empty.